When the statistics dialog is shrunk to its smallest size, 442 by 400, the statistics beside the byte table do not stay whole. Their labels, the "used range" check box, the data-type choices and the value edits can all be cut short, so a long mean or deviation is no longer readable. The byte table is the part that should give up width at that size. The labels, choices and numbers, including the widest value the dialog can ever show, should stay complete, and the table should still show its first column. This needs a test and a picture of the dialog at that size.

The statistics dialog, TdlgStats, puts the byte table lvBytes beside the statistics. Those are the lbStats and Label1 labels, the edAM, edGM and edSD labelled edits, the cbUsedRange check box and the cbDataType combo. There is already a test that takes a picture of the dialog at its default size. Nothing yet checks what happens when the user drags the form down to its minimum. My guess is that the layout currently shares the lost width with, or takes it out of, the statistics column, which clips captions and numbers. The layout has to be fixed, and this test is what holds it in place.

I want the table, not the statistics, to absorb the shrink. The other obvious fix would be a larger minimum size. But the test pins the minimum at 442 by 400: calling SetBounds with 1 by 1 must be clamped back to exactly that. So the width has to come from somewhere inside the dialog, and the table is the one control that can lose width and still be useful, because it scrolls. The test therefore records lvBytes->Width() at the default size and expects it to be smaller at the minimum.

"Whole" needs a precise, measurable meaning for each kind of control. For each label, including the edits' EditLabel() captions, LabelTextExtent of the caption in the label's font must be no wider than the label, and the label must lie inside the form. The check box needs room for its 13-pixel box, a 4-pixel gap and the caption text. Every item in cbDataType must fit with 25 pixels spare for the button and borders. For the value edits I need the worst case, not whatever the current document happens to produce. Calling StatValueText on -8.88888888888888888e-4931L gives the widest possible text, and I assert that it is 23 characters, so the test notices if the formatting ever changes. That text must fit within ClientWidth() - 2, because edit text starts one pixel inside the client area on each side.

The table must not shrink to nothing. Its first column, the byte values, has to stay readable. So the widest cell text, the one for byte 255, plus 8 pixels of cell padding must fit in the client width left after a vertical scroll bar. I take that width from GetSystemMetrics(SM_CXVSCROLL), which is why the test now includes SystemMetrics.h. The table and btnHelp must also lie inside the form, so that nothing is pushed off the edge.

The document should be big and varied enough to fill the table and the statistics with real values. 4096 bytes with a simple mixing pattern does that. The test saves dlgStats-default.png before resizing and dlgStats-min.png after, into the snapshots folder next to the build's binary directory, so a person can compare the two. It then closes the dialog through btnClose, checks that the driver finished, and checks that the minimum-size picture is larger than 1000 bytes, so a blank or failed snapshot does not pass.

Edge cases I keep in mind are font metrics and the scroll-bar width. Both come from the system, so every text width and the scroll-bar width are computed from LabelTextExtent and system metrics rather than hard-coded pixel widths. The layout code itself still needs a look to confirm which anchors or alignment let the table take up the slack. I expect that is where the actual fix lives.